Setting a record password spells out its transaction by hand: open a guard, run the two updates, mark unsynced, commit, return true. Other database methods likely repeat this boilerplate. It should be shorter and match the rest of the module. Behaviour must not change: both tables update together or not at all, and errors are still reported.

Today `SetRecordPassword` builds a `TransactionGuard` on `connection_`. Inside it, it updates `records` (doc, account, password, tip and mask, with `synced = 0`) and then `record_headers` (`locked`, `synced = 0`). It calls `MarkUnsynced()`, commits, and returns true. Any `std::exception` reaches the outer catch, which calls `ShowError` and returns false. I want the body wrapped in a `RunInTransaction` lambda and its result returned directly. Keeping the guard inline would mean repeating the same open/commit/return steps in every writer. I still need to check that the helper exists with the meaning I assume: it begins a transaction, runs the body, commits, returns true, and lets exceptions propagate after rollback.

The edge case that matters is failure partway through, for example the second UPDATE throwing after the first succeeded. The helper must roll back and rethrow, so the existing catch still shows the error and returns false. The SQL text only gets reflowed, and the columns and bindings stay the same. A test should check that a successful call updates both tables and clears `synced`. It should also check that a forced failure leaves both tables untouched and returns false.